Two test files each define their own private `Fault` hook: a class that fails every I/O call of one kind with one errno value. The copies are identical apart from their comments, so they can drift apart. The tests should use one shared way of injecting "fail this call kind with this errno" faults, with no change in what the tests check.

Today the picture-save test and the photo sync test each declare an anonymous-namespace `Fault` that subclasses `IoFaultHook`. It stores an `IoCall` and an errno, and its `fault()` returns the errno only when the call kind matches. The shared fixture header already has a rule-based `FaultHook` with a `rules` list, where each rule holds a call kind, an error and a firing count that defaults to a very large number. The local copies duplicate a narrow case of what that hook can already express. Rather than adding yet another helper, I give `FaultHook` a default constructor and a convenience constructor taking `(IoCall, int error)`. That constructor appends one rule matching that call kind, with no further restriction, so the rule fires without practical limit, which matches the old always-fail behaviour.

In this file I include `test_fileop_fixture.h`, delete the local class, and construct `fixture::FaultHook` with the same arguments. The other test gets the same treatment, including its `unique_ptr` uses. I should probably check that an empty path and a 0 in the rule really mean "match anything" in the rule matching. The existing assertions are the test: the strerror message, the unchanged file contents, and no leftover temp files.